When the dialog is connected to a mouse of a given model, it always uses one kept profile table for that model. If several mice of the same model are used in turn, one unit's kept table is compared with and written over another's. Each mouse that reports a serial number should get its own kept table. When a different unit is read, its own table should be loaded, so settings from one mouse never leak into another.

Today readTable reads the profile table block through ReadBlock, and the BlockResult already carries the unit's serialNumber. That serial is only used to build the cut-write note key passed to CutBlockWriteNote, and then it is dropped. readMouse never keeps it, so the dialog cannot tell which unit it has just read. The simplest fix is to add a second optional out-parameter to readTable, defaulting to nullptr like cutNote, and fill it from result.serialNumber. readMouse then passes &read.serialNumber. This leaves other callers of readTable unchanged, and it avoids a second block read just to learn the serial. MouseRead probably needs a serialNumber field if it does not have one already.

On the dialog side, ApplyRead builds a per-unit path from keptProfileTablePath and the serial. It reloads m_table only when that path differs from the current m_keptTablePath, so repeated reads of the same unit keep the in-memory table. An empty serial should fall back to the model-wide path, and unitFilePath needs a look to confirm it does this. One edge case: the serial is only set when the read succeeds past the failure return. A test should check that two serials map to separate files and that a serial-less read keeps the old path.